The standard (H264) send path and the regular send path in RtpSender each carry their own copy of the frame admission and bookkeeping sequence: flow and stop checks, pacer-queue reservation, key-frame restart, stamping, counters and pacer wakeup. The two copies can drift apart. Keep each path's behaviour exactly as it is, but give both a single shared definition of that sequence.

SendStandardFrame repeats almost line for line what SendFrame does around its packetizer. It calls FlowAdmits and checks stopped_ and a zero packet count, bumping frames_refused on refusal. It reserves queued_bytes in queue_ under queue_mutex_ and bumps frames_dropped if that fails. It flips flow_ from kAwaitingKeyFrame to kFlowing on a restart and calls StampFrame. After queuing packets it adds to admitted_bytes_, bumps frames_sent and calls SchedulePacer. The only real differences are the packetizer type, how queued_bytes is computed, and which Queue*Packets call runs. I'll split the common work into AdmitAndStamp, taking the packet count and byte total, and FinishFrame. Both run with frame_mutex_ already held, and I'll note that in the header.

A single helper taking a callback for the queuing step is another option. Two plain calls on either side of the path-specific queuing are simpler, though, and keep the ordering visible. The order must stay the same. Refusal happens before any reservation, the restart flip and the stamp come only after a successful reserve, and the counters are updated only after the packets are queued. Tests should pin down, for both paths, that frames_refused, frames_dropped and frames_sent move exactly as before, and that a refused or dropped frame leaves flow_ unchanged.